The post-update command carries its own hand-written argument loop. The translate and watch commands do the same, each with slightly different wording and bounds checks. The post-update reconciler also reaches into the psyche failure module only to shorten a child process's stderr and stdout for its error messages. Argument parsing should behave the same way across commands, and output-tail trimming should live somewhere neutral. Commands that report a child failure then stop depending on psyche internals.

Today parse_args walks the words by hand. `--install-claude` sets a bool, `--update-context` takes the next word, and anything else returns "unknown arg: …". A missing value gives "--update-context expects a value". The translate and watch parsers repeat the same pattern with their own checks. I want one shared flag table parser in cli so each command only declares its flags: a name plus either a bool to switch on or a string to fill. parse_args then returns the parser's error string, or the filled options. I need to confirm that the shared parser keeps the "unknown arg" and "expects a value" messages, since tests and users may match on them. Tests should pin an unknown word, a trailing `--update-context` with no value, and both flags together.

Reconciler::failure calls psyche::stderr_tail with psyche::TAIL_CAP on both streams. That helper has nothing psyche-specific about it: it replaces invalid UTF-8, trims, cuts at a character boundary with a leading ellipsis, and folds whitespace into one line. I'll move it into text as stream_tail with the cap as its default. psyche's failure.cpp then calls it too, and echo_commune switches over. Only the include and the call change here; the message shape around it stays put. A test should check that empty output still reads <EMPTY> and that a long tail is cut on a UTF-8 boundary.